A diagnosis of a device's image is slow. The image's even and odd lanes (8 MiB each for the device's image) sit in ordinary small pages and are cleared before the split fills them. That costs about 4,000 page faults, most of a diagnosis's time. The per-byte marks of several reads also cost more than voting on them. Both should be cheap, as an input read whole already is.

Today this header's memory asks for large pages only for an input read whole. A lane is a plain std::vector<unsigned char>, so its 8 MiB are zero-filled in 4 KiB pages before the split overwrites them. I want the lanes in this large-page memory too, left uncleared like an input's bytes. A lane's size need not be a multiple of 2 MiB, so the tail would probably fall back to small pages. From 1 MiB on, the request should be rounded up to whole large pages. Smaller requests stay as they are, and the header's comment should say so.

The ties and unstable marks in input_file are also cleared across a whole lane. I plan to use calloc for them, since its pages are cleared only when first touched, and to keep them null where no byte is marked. That replaces any_tie. Callers of unstable() expect a vector, so they need to move to a pointer or unstable_marks(). A test should check that the lanes still hold the even and odd bytes exactly. It should also check that unstable_marks() is empty when the reads agree and is as long as the longest read otherwise.